The 効果音 (sound effects) item in the 効果 menu cannot be turned off, and nothing keeps the player's choice between runs. A player who silences the sound effects should find them still off the next time, and the saved language choice must not change.

Today the settings file holds the language under [General] as language=en. rememberLanguageChoice writes it there and keeps other keys and groups like [Sound] volume=3 untouched. readLanguageChoice gives back the choice. There is no place to record whether sound effects are on. So the new value should go into the same file, read back by readLanguageChoice as a soundEffects field, with a default of on when nothing is stored yet. I would rather extend that one read path than open a second file or a second reader. Writing it needs its own function, rememberSoundEffects(path, on), which probably uses the same rules as the language writer and returns an empty QString on success.

The test picks up after the language is saved. It checks that sound effects read as on, then turns them off, on and off again. After each write it checks the stored flag and that the choice is still English, so one setting never writes over the other. The window side still needs a checkable msound action that starts checked and emits soundEffectsChosen with the new state.